Importing a vault from an XML file reads whatever path it is given, in one go, before any check. That path may point at something that is not a regular file, or at a huge file. The UI cannot move the read off its thread or cancel it. The import should refuse non-regular files and anything over 512 MiB before it reads anything. It should let the read run on its own, cancellable, and then import those bytes.

Right now LoadImportXmlText calls ReadFileBytes and only then checks for emptiness, encryption and format. Nothing limits size or file type, and nothing can stop the read partway. The KeePass loader checks that the path is a file, but it likewise has no size limit and cannot be stopped partway. There is already a picked-file reader, ReadPickedFile, with a size cap (C_PICKED_XML_MAX), a regular-file check and a cancellation callback. I'll route the read through it and map each status to a message: not regular, too big, a generic read failure, and cancelled with an empty Err. The empty Err lets the caller tell "user stopped" apart from a real error. I'm splitting the read from the rest rather than just threading a cancel flag through ImportVaultXml. That way the settings model can read on a worker thread under a busy command, then hand the bytes to ImportVaultXmlBytes on the DB side.

The byte-level entry points take the buffer by non-const reference and wipe it as they go. A shared helper, importVaultXmlWith, keeps the path-based and byte-based imports on one body. Tests should pin down four things: a directory is rejected with the not-regular message, an oversized file is refused before it is read, a cancelled read returns false with empty Err, and the bytes buffer comes back empty after ImportVaultXmlBytes.